The "capsule gain relative to the array's geometric mean, in dB" calculation is copied into the diffuse and directional calibration tests and into the calibration report. The copies have already drifted apart. This should be one shared definition on the array type, so tests and reports always measure gain the same way.

Today three places each carry a private gainDbAgainstArray helper that takes a CapsuleArray and an index. The two test copies divide each log gain by ArrayModel::numCapsules. The report's copy divides by unit.capsules.size() instead. They agree only while the capsule count matches, and nothing ties them together. This quantity is what a calibration is judged on: gain against the geometric mean, because the measurement cannot see the overall level. So it belongs on CapsuleArray, next to the response accessor, which already takes an int capsule. I'll declare it there with a short doc comment and define it beside ideal(), averaging over numCapsules.

Each caller then drops its local helper and calls unit.gainDbAgainstArray((int) k). That cast matches the int-indexed style of the class. The tests themselves need no new assertions. The diffuse test's 0.1 dB agreement and the directional test's within() check already pin the result. They should keep passing with the tolerances unchanged, which shows the moved formula is the same one.